The generated test character has idle, walk, dlg, rassugd and lip animations, but every one of them keeps the figure on the spot. To test the simple animator, which runs a chain of animations from the .scene parameters, we need an animation that actually carries the guest around. It should walk out along one axis, turn, walk back and turn again. It should also loop without a jump so it can sit in a chain between idles. It has to be a linked skeleton like the others, so the test resources can load it by name.

The generator builds a list of AnimDef records in animations(). Each record names a linked skeleton file, an animation name, a length and tracks of keys on named bones. Every record repeats the bind-pose bones with the same handles, because OGRE applies a linked animation to the target skeleton by handle. The existing walk swings legs and arms, but nothing moves the "root" bone through space. So a chain like "idle twice, then walk once" never shows the figure leaving its place. That is exactly what the new animator test wants to watch.

I'll add one more record, "stroll", in "01_guy_stroll.skeleton", 8 s long. The limbs swing as in the walk. I'll generate those keys in a loop over a small table of (bone, amplitude) pairs held in std::pair, which means including <utility>. There are 17 keys at 0.5 s steps from 0 to 8 s, alternating sign, so the first and last keys match. The root gets hand-written keys. It moves to 250 units along X by 3.5 s, then turns 180° about Z in two quarter steps by 4 s. The quarter steps stop the quaternion interpolation from picking an arbitrary path through the half turn. It then walks back to the origin by 7.5 s and finishes the full turn to 360° at 8 s. Ending at the start position and at an orientation equal to identity makes the loop seamless.

I considered adding a root track to the existing walk instead. I'm not doing that, because other tests probably rely on walk leaving the figure in place, for example the way-point test that uses idle and walk loop counts. A separate name keeps those tests untouched. I also considered writing the root motion in code, but the character resources are meant to be plain OGRE files.

Other places have to change too. The character resource helper's file list needs "01_guy_stroll.skeleton" so it gets copied into the media directory. The header comment that lists the skeleton files should name it as well. A test should check that the chain idle ×2, then stroll, then back to idle plays in that order over about 17 s. It should also check that the root is away from the origin mid-stroll and back at the origin when the stroll ends.